The reply checker's comments still describe RxData and RxCount, the public buffers Link used to expose. Link is dropping those fields and public TxData, LinkStatus and Timer_Time_Out, and keeping reply state private. The comments should name what the checker really writes into, so readers aren't sent looking for fields that no longer exist.

The ReplyCheck header talks about RxData and RxCount in its class description, in Step::dataStored, and in reset(). The checker itself only ever held references passed to its constructor as rxData and rxCount. The capitalised names came from Link's public members, which Link::Private used to forward. Link now owns its own replyData and replyCount inside Private and builds the checker from those. So the old names point at nothing. The fix is to use the constructor's parameter names, rxData and rxCount, which describe the checker's contract whoever owns the storage. I won't use Link's new names, because that would tie the checker's documentation to one caller. Nothing about behaviour changes: resizing to L + 1 on the echo, and reset() setting the count to 0 while keeping the data, stay as they are.

The frame test's Expected comment also says RxData and should read rxData. Its request column comment still mentions TxData and should say data bytes instead. No new test is needed since only comments change. It is worth grepping for any leftover RxData or TxData mentions elsewhere.